In a cluster, a policy the console sends reaches only the agents connected to the node that took the call. Agents on the other nodes of the cluster never get it. That node also marks the policy row done as soon as its own pushes time out, even though the other nodes have not offered the policy to their agents yet. What I want is this: a policy asked of any node reaches the group's online agents on every live node, once each. The row should count as done only when every live node has finished handing it out, or when a node that was handing it out dies. A single daemon should keep working as it does now.

Today `policyNotify` sets `m_passQueued` and, unless a pass is already queued, posts `startQueuedPass` to the loop thread. That runs `runPolicyPass` over `TakPolicyStore::pendingRows()`. For each row, `sendPolicyRow` looks up the group's online MACs with `onlineMacsOfGroup` and returns `NoHost` if there are none. Otherwise it marks the row handed out and pushes to `m_sessionsWithMac(macs)`. When the pushes time out, `timeout` calls `markDone`. All of this is local. Only the node whose console called gets a pass. Its own timeout closes the row for the whole cluster, and a row already handed out is no longer pending, so another node's pass would skip it anyway.

The nodes already share the `comm_serd_node` table and a dedicated cluster connection. They have advertise addresses, so node-to-node calls are possible, but that would be a new channel with its own failure modes. I prefer to signal through the database. Each node gets a `policyAsks` counter in its node row, and the heartbeat resets it to 0 when the node starts. The node that takes a console call increments its own counter. The other nodes poll `otherNodesPolicyAsks` every `kAskPoll` and run a pass when any counter has grown. Comparing counters is enough, with one catch: a restarted node begins again from 0, so I keep `startedAt` with each node's last count. A changed start means any count above 0 is a new ask. A node seen for the first time at my very first look brings only old asks, which I ignore. A node that first appears after that counts if its asks are above 0.

`m_askQueued` is set only in `policyNotify`, and I consume it in `startQueuedPass`. That way only console calls bump the counter, never passes run on behalf of other nodes; otherwise the nodes would keep triggering each other forever. Both database touches run on the cluster connection's worker. The increment goes through `processReq` so it waits out an outage instead of being lost. The look goes through `offerReq` so that looks do not pile up while the server is away. A `looking` flag keeps one look in flight, and I clear it again if the offer is refused. The result is posted back to the loop thread to be weighed there. A pass triggered for another node goes through the same `m_passQueued` merge, and I count it in `policyPassesForNodes`.

Rows also need per-node bookkeeping. In a cluster the pass reads `rowsToHandOut(nodeId)` instead of `pendingRows`. `sendPolicyRow` then records a hand-out for this node with the number of sessions found, and adds the id to `sentIds` even when there is nothing to push. This matters for a row in `processState` 1, meaning another node has handed it out already. This node must finish such a row even with no hosts of its own, or the row would never complete. So I resolve the sessions before marking the row, and `NoHost` still stays pending when no node has handed it out.

On timeout, `markNodeDone` runs and then `completeHandedOut` for that id. A dead node's hand-outs have to be closed at the heartbeat, where `completeHandedOut` runs for all rows and then `pruneHandOuts`. At start-up, `finishNodeHandOuts` closes what the node's previous run left open. I still need to check the schema for the `policyAsks` column and the `comm_serd_policy_node` table, and make sure the cluster set-up calls `joinCluster`. The info log printed at the first look gives tests something to wait for.

A two-node test should start both nodes, wait until each is watching the other, and connect an agent of the group to each. It then asks one node's console for a policy. It should check that each agent gets exactly one push of that id, and that there is a hand-out row per node. Last, it should check that the row becomes done only after both nodes are done, or after a killed node is seen as dead.